When the host presses stop during a calendar read, its Stop call arrives on a thread of its own while the read is still running and reporting progress. That case needs to work reliably. Stop must return without waiting on the read. The read should finish its current batch, send no further batch messages, and end with a final message carrying KX_STOPPED. The stop state must then be cleared so the next read starts afresh.

Stop on m_FakePhone sets StopFlag, and Read presumably checks that flag between batches. The existing tests probably only cover stopping from the reading thread itself or before a read begins. The real host calls Stop from another thread while Read is inside a progress callback, and that case can go wrong in two ways. If Stop takes a lock that Read holds while it notifies, or waits for Read to wind down, the two threads deadlock. If the flag is a plain variable, the reading thread may never see the write. I need to check how StopFlag is declared and guarded, and make it readable across threads without Stop ever blocking on the read. I also need to check that Read clears it once it finishes, so a stale stop does not cancel the next read.

The test reproduces the host's timing with 65 events. On the first KX_PROGRESS_PERCENT, the recorder hook starts a thread that calls Stop, and the hook blocks the reader until Stop has returned. If Stop waits on the reader, the test hangs, which is the deadlock I want it to catch. The test then pins the outcome. Read returns KX_STOPPED, exactly one batch of 30 is read, no 0x80001 message is sent, the last message is 0x80002 carrying KX_STOPPED, and StopFlag is false afterwards. The hook starts the stopper thread only once, and the thread is joined after Read returns.